The phone simulator always answers every command, and its SMS writes always land at the lowest free slot until the whole store is full. That makes it impossible to test how the client handles a phone that goes quiet mid-session, or one that writes elsewhere and fills up early. We need configurable ways to reproduce these behaviours.

Right now `PhoneModel::feed` emits an answer whenever one is produced. `finishPdu` calls `store_.addSms` with just the message, so AT+CMGW takes the lowest free position starting at 1 and returns "memory full" only when every slot is taken. I'm adding three `PhoneOptions` fields: an answer limit, a first free position, and a capacity. `finishPdu` passes the position and capacity through to `addSms`. The range limits belong in `SimStore`, next to the slot search, so other callers keep the defaults.

For muting, I count answers in `answers_`. Once the count reaches `answerLimit`, I clear the answer before it is flushed, so the echo still goes out. That matches a phone that still echoes but no longer replies. A limit of -1 means the phone never mutes. Only answers that are actually emitted are counted.

The tests should pin down two things. With the first free position at 3 and a capacity of 2, writes go to 3 and then 4, and the third write gets +CMS ERROR: 322. With a limit of 1, the first AT gets OK, and every command after it gets only its echo.